Today the subject analysis always reads each frame as one small downscaled image. Its height depends only on the frame's aspect: 256 when the width-to-height ratio is under 1.3, otherwise 144. For a wide shot with people standing far away, they come out only a few pixels tall, and the segmentation mask around them is poor. We want a "Full Body" shot mode the host can choose. In it, the analysis looks at the frame in several parts, and also takes a closer look around the people it found in the previous result. "Close-up" stays the default and keeps behaving as it does now.

Right now `Subject::update` fixes `analysisWidth` to `kAnalysisWidth` and picks `analysisHeight` from the frame aspect. `startReadback` then renders the input into `analysisTarget` at that size and reads it back into a slot, which records a single `width` and `height`. The worker gets one RGBA image, bottom row first, optionally followed by the 128×128 crop. There is nowhere to say that a readback holds more than one picture, and no route for the analysis to say where people were so the next frame can be read closer there.

I'm moving the layout decision into a separate module, `analysisLayout(shot, width, height, people, count)` in analysis_layout.h. `Subject` then only needs to carry the result. I'm not adding more size special cases inside `update`. Keeping the layout pure makes it testable without GL. It also means the worker and the GPU side compute the same view regions and byte offsets from one value. The header grows three pieces. The first is a `setShot` setter with `shot_` defaulting to `Shot::kCloseUp`. The second is an `AnalysisLayout` stored in each `ReadbackSlot` and in the handoff state (`handoffLayout`). The third is an array of extra render targets, `viewTargets[kMaxViews - 1]`, because the first view keeps going to `analysisTarget`. `startReadback` takes the layout as a parameter, ensures a target per extra view, and bails out if any allocation fails, just as it already does for the crop and analysis targets. The slot's `width`/`height` now mean the size of the mask the analysis produces, which in "Full Body" is the layout's grid and not the readback image size. I'm commenting that, since the old meaning was "pixels read back".

For the feedback path, `AnalysisStage` gets a `personRegions` hook that defaults to returning 0. After a result, `Subject` stores up to `kMaxPersonViews` squares in `personRegions`/`personRegionCount` under the existing mutex. `update` copies them out, with the count clamped, while it already holds the lock to compute `idle` and `frameAspect`. That way the layout is built outside the lock. One edge case is a region partly outside the frame, such as a negative y. The layout has to move it inside, not read off the texture. Another is the very first frame, which has no result yet, so it gets the plain "Full Body" layout without person views. Slots are now built default-then-assigned in `initGL`, because aggregate-initialising with only the buffer name is awkward once the struct holds a layout. `deinitGL` must also release the view targets.

The test should feed a ramp texture, red across and green up, so every read-back pixel identifies its source uv. It should set `Shot::kFullBody` and have the stage report two people, one sticking out of the frame. It should check several frame sizes. For each, it should confirm three things. The first frame carries the layout without people. A later frame carries both extra views. The frame's width and height equal the grid size, the byte count matches `viewBytes()`, and each view's pixels match its region within a small tolerance, away from the ramp's edges.